When the shipped script bundle is at the right path but cannot be read, the host gets it wrong. This happens if the path is a directory, the file lacks read permission, or a folder on the way cannot be entered. Today only "is it a regular file" is asked. A directory then counts as missing, and the fatal message says nothing was found. An unreadable regular file is accepted and fails later with a less useful error. The host should instead exit with the same no-bundle status and say which bundle it could not read and why. An installed update with an unreadable bundle should be logged and passed over in favour of the shipped one.

Both places that choose a bundle rely on isRegularFile. The first is updateIsForThisBuild, which checks the installed update's main bundle once its manifest names this build. The second is bundleURL, which checks the shipped one. That check gives only yes or no, and any status error is read as no. So a directory sitting where the bundle should be falls through to "no script bundle found; looked at …", which is misleading. A regular file the host may not read passes the check and is handed over as a file URL anyway, so the failure surfaces later and further from its cause.

I want a small probe that says three things: there is nothing at the path, there is something readable, or there is something unreadable, with a reason.
- A status error of no_such_file_or_directory or not_a_directory means absent. Any other error, such as permission denied on a parent folder, means present but unreadable, and the error's message is the reason.
- A directory gets strerror(EISDIR) as its reason.
- Anything else that is not a regular file is reported as "not a regular file".
- For a regular file I actually open it with an ifstream. Permission bits only show up on open, so the reason then comes from errno.

I keep "exists" and "unreadable" as separate fields rather than folding them into one bool. That way bundleURL can tell the two failure messages apart.

In bundleURL, an unreadable shipped bundle throws ExitRequest with kNoBundleExitCode and the message "fatal: cannot read the script bundle <path>: <reason>". Leaving the host nothing to run is the same outcome as a missing bundle, so it gets the same code. An unreadable update should not be fatal while the shipped bundle is still there. updateIsForThisBuild therefore logs "ignoring the installed update: cannot read its …" through Log::system and returns false, and the shipped bundle is used. The includes for cerrno, cstring and optional need adding. isRegularFile probably stays in use elsewhere in the file, so I leave it alone.

For the test I use a directory in the bundle's place, because no permission makes that readable, even when the tests run as root. It should pin down exit status 66 and a message ending in "main.jsbundle: Is a directory". A second case puts a directory where the update's bundle goes, next to a manifest for this build, and checks that bundleURL returns the shipped bundle's file URL.